In the Import Tags dialog, the checklist columns keep only the template's fixed widths. A long title, type name or number in a read row gets cut short, and the window does not widen to show all the columns. After a workbook is read, each column should be wide enough for its header and its contents, but never narrower than the template width. The window should grow to show every column, as far as the screen allows.

Today Finished hides the progress bar, hands the rows to model_ via SetRows, enables the list buttons and sets the status text. Nothing adjusts the header of list_, so the columns stay at whatever the template widths gave them and text is cut. The fix goes right after SetRows, where the contents are known. I first let the header resize every section to its contents. Then I raise each section to at least model_->Columns()[c].width, so the template stays a floor and not a cap. Header-only sizing would ignore the data, and fixed widths ignore long values, so combining the two covers both.

Next I compare header->length() with the viewport width. If columns are still hidden and the dialog is visible, I widen the window by the missing amount plus a vertical scrollbar's width. That width is capped at the screen's available width, or at the current width plus the missing amount, without the scrollbar's width, when there is no screen, and the window never shrinks. The header needs a matching declaration. The test should check that every section is at least the template width, sizeHintForColumn and sectionSizeHint.